When a question dialog closes, the keyboard goes back only to the window the dialog was anchored over, and only if that window had it. If another of our tool windows, such as the ruler or a magnifier, had the keyboard, the user loses it and must click to type again. Whichever of our windows had the keyboard before the question should get it back.

Right now QtMessageDialog::Ask records whether m_anchor has the keyboard before exec(). Afterwards, if it did, it schedules a 100 ms single-shot timer on the anchor that calls TakeKeyboard, as long as the anchor still exists and is visible. The flaw is that only the anchor is considered. When a magnifier, or any tool window other than the anchor, held the keyboard, nobody gets it back. The ruler's popup menu and its modeless dialogs have the same gap, so I want one shared rule for all of them rather than a separate rule here.

I'll have WindowSystem do two things: look up which registered tool window has the keyboard, and hand the keyboard back to a window after the same 100 ms delay. That delay lets the window manager finish dealing with the closing dialog first. Before exec() I keep the owner in a QPointer, and the delayed callback checks that the window still exists and is visible, so a window destroyed or hidden while the dialog is up is skipped. If no tool window had the keyboard, the owner is null and nothing is scheduled. The menu and the watched modeless dialogs move to the same rule. A test should cover three cases: the question is anchored on the ruler while a magnifier has the keyboard, then on a hidden owner, then with no owner at all.